The catalogue model test for bold print dates still reaches into the catalogue's table, moving to a row bookmark and editing the Druckdatum field by hand. The model now talks to the catalogue through entry ids and its change signals, and no longer through the table. The test should mark an entry as printed through the catalogue, the way the application does, so it keeps checking the real path.

Right now printDateEndsBold gets a Bookmark from bookmarkAt(1) and moves the Table to it with gotoBookmark. It then calls edit, writes "12.12.2026" into Catalogue::Druckdatum as a string and posts. That path depends on the Table emitting rowChanged with a bookmark. CatalogueModel has dropped that connection. It now listens to Catalogue::entryChanged with an EntryId and maps the id through m_catalogue.positionOf. Editing the table behind the catalogue's back may no longer produce the signal the model watches, so the test would be pinning an out-of-date path.

I'll take the row as an EntryId from idAt(1) and stamp it with stampPrinted(row, QDate(2026, 12, 12)), checking that this returns true. Passing a QDate leaves the text format to the catalogue. The assertions stay as they are: dataChanged must fire, rowOf(row) must find the entry again, the font is no longer bold, and PrintDateColumn reads "12.12.2026". I'll also check the other model tests for any leftover bookmark use.